Opening a very large script freezes the editor window. The whole file is read and parsed on the window's own thread, so for a multi-megabyte file the window stops painting and does not respond until the load is done, and there is no way to give up. Large files should load without freezing the window. The user should see that a load is under way and be able to cancel it, which leaves the window exactly as it was. Closing the window during such a load should also work. Small files should open as quickly as they do today.

Today loadFile calls loadScriptFileKeepingSource on the native path directly, on the GUI thread, and turns the LoadResult into an outcome of Loaded, Failed or ReadError. For a file of several megabytes, reading and parsing takes long enough that the event loop starves. Nothing repaints and nothing can interrupt the load. The cause is that the work and the UI share one thread, so the work has to move to another thread.

I'll put the file read into a new private helper, readScript, that returns an optional LoadResult. It checks the file's stamp first. A missing file, a small one, or one over MaxScriptBytes still loads synchronously, so the existing refusal and error paths keep working. Anything larger than a threshold runs through QtConcurrent on a QThreadPool member, behind an application-modal QProgressDialog with a cancel button. Meanwhile a local QEventLoop waits for either the watcher to finish or a cancel. The threshold is a process-wide value defaulting to DefaultBackgroundLoadBytes (4 MB), with setBackgroundLoadBytes and backgroundLoadBytes so tests can lower it. I'm not adding a cancellation flag inside the parser. Its thread simply finishes and its result is dropped, which is simpler than threading a stop token through the loader. Because the pool is a member, its destructor waits for any stray job when the window goes away. A bad_alloc on the worker becomes a ReadError with the ENOMEM text rather than escaping the thread.

On cancel I need a fourth outcome, Cancelled, which means nothing in the window changed. A second load attempted while one runs should give nothing back. A std::function, m_cancelLoad, marks a running load, and loading() exposes that. closeEvent has to cancel a running load, ignore the event and queue another close, since the nested loop is still on the stack. At start-up, a cancelled last file should leave the window empty, so the current file is cleared. Escape rejects the dialog and has to count as a cancel too.

Tests should lower the threshold, then open a file of about 9 MB. They should check that the progress dialog is shown modally with the file name in its label, that cancelling leaves the current file and tree untouched, that letting it finish loads normally, and that closing during a load works. A benchmark for larger files is worth adding as well.